A bake whose matrices cannot fit on the machine is refused at once and leaves the output untouched. Today that refusal is always a memory refusal. When the output is a .npy file, though, the bake's matrices should go straight into the file as workers cook them rather than all being held in memory. For such a bake, the refusal that matters is the file system's free space. The existing test should prove that a .npy bake too big for its disk fails with that message. It should also prove that a too-big USD bake still fails on memory. In both cases the old file must survive and no temporaries may be left behind.

The test for an oversized bake currently builds a scene of 20,000 nodes at 100,001 samples. It bakes only to out.npy and expects "the bake needs 244143 MiB of memory, which the system refused". The old file must stay as it was and no temporaries may remain. That expectation assumes the whole bake is held in memory. Once BakeWriter acts as a BakeSink for .npy output, each worker writes its own matrices into the file in place. The memory the bake needs then stops being the limit, so a .npy bake would no longer hit the memory refusal. It should instead hit OutputFile::refuseBeyondFreeSpace, with "out.npy: cannot write: the file needs N MiB, and its file system has M MiB free".

I'll loop over two outputs and pair each with its expected refusal. out.npy should get the free-space message. out.usda should keep the memory message, because a USD layer is built from the bake in memory. I'll match only the prefix of the free-space message, since the free MiB depends on the machine. The loop needs std::pair, so I include <utility>.

The scene grows to 200,000 nodes, ten times bigger, so the numbers become 2441430 MiB, about 2.3 TiB. At the old size the .npy file might actually fit on a large disk. It would then start writing instead of being refused, which would make the test depend on the machine. At the new size no test machine's file system or memory should accept it. Both cases still check exit status kExitRunFailure. Both check that the pre-existing file reads "the old file\n" and that no temporaries remain. Those checks together show the refusal comes before anything is written, whether the check is free space or memory. Each iteration rewrites its own output file first, so the two cases don't interfere.